Many accessors on the JSON document class, the script engine wrapper and the strict JSON helpers return a value that is the whole point of the call: text, a type, a count, a new document, a success flag. Today the compiler says nothing when a caller drops that value, so a forgotten check or a mistyped call line goes unnoticed. LoadStrictJson is the worst case, because its false result is the only sign that the text was not JSON. I want the compiler to warn when these results are thrown away. Every existing caller should then either use the result or visibly choose to ignore it.

Right now a caller of JsonDocument can write document.LoadStrictJson(text) on its own line and carry on. Its result is the only report that the text was not JSON, or that there was no engine, in which case the root is silently null. The pure readers (ToText, Exists, GetType, GetText, GetCount, GetNumber, GetJson, GetEngine, Copy, GetDocument, GetElementDocument, GetElementText, VarName) do nothing useful when their result is discarded, so a bare call to one of them is almost certainly a mistake. The same holds for ScriptEngine's Create, the Eval* variants that return values, Compile, Error, and the detail functions NumberToScriptText, PlainParentPath, StrictJson::Parse, Find and ToScriptText.

The attribute the language gives for this is [[nodiscard]], and I mean to apply it per declaration rather than across the whole class. The decision rests on one question for each function: does it exist only to produce its result, or is the result a flag that callers must not ignore? The readers clearly qualify. Among the functions that act, I mark LoadStrictJson on the document, and RunCompiled, SetGlobalText, SetGlobalJson and SetGlobalTree on the engine, because a failed load or a failed global assignment leaves state that later calls would misread. I leave the plain mutators alone: AddElement, SetNumber, ResolvePath, GetNames and the other setters, plus Eval and DeleteGlobal. Their bool is a convenience that callers often have good reason to skip, and marking them would only produce noise and casts.

The document's methods are virtual, so I put the attribute on the base declarations. Overrides in subclasses will probably want it too, and I need to check them. Attributes are not part of the signature, so nothing breaks if an override lacks it, but a call through the derived type would then go unwarned.

Existing callers that drop results now warn. In DocumentOf, the result of LoadStrictJson is ignored on purpose: a text that is not JSON should still yield a document whose root is null, so I cast the call to void to record that intent. The benchmarks call LoadStrictJson and ToText only for their side effects or timing. Wrapping those calls in benchmark::DoNotOptimize both consumes the value and keeps the optimiser from removing the work, which suits a benchmark better than a void cast. The rest of the project needs a search for bare calls to every newly marked function, since any of them now produces a warning.

The collection test that loads twice and checks the engine reference ignored both loads. There I assert the results with ASSERT_TRUE. This silences the warning and makes the test stop early if loading fails, instead of failing later with a confusing mismatch in the text comparisons.

Behaviour does not change at run time, so there is little new to test. The test that matters is a build with the project's warnings, after which no nodiscard warnings should remain. Beyond that, the tests that touch LoadStrictJson should assert its result wherever a valid load is a precondition, as the engine-reference test now does. Any test that expects a failed load should check for false explicitly.